The main window keeps its controls in members named after the old form design: drive1_, text6_, check1_[3] and so on. Someone reading or changing MainWindow has to look up what each control does, and a slip such as check1_[2] in place of check1_[4] compiles and goes unnoticed. The run summary also finds its edit captions by looking up the design's names and indices. I want the members named for what they do, and the captions shared by name, with no change to behaviour. The object names used at lookup and the handler indices stay as they are.

MainWindow holds each control in a member named after its design object: drive1_, dir1_, file1_, text1_ through text7_, label1_, label2_, ok_, frame1_. Besides the replacement-row arrays text6_, label2_ and text7_, two arrays group controls by design index: check1_ holds five check boxes and option1_ holds two radio buttons. buildControls fills these members by calling findControl with the object name and, where there is one, an index. connectHandlers loops over check1_ and hooks every box to Check1_Click(i). fileList() returns *file1_. None of this is wrong, but nothing in the code says which check box removes comments and which turns on replacement. That meaning lives only in the caption strings of the control table.

I will give each control its own member named for its role: driveList_, patternBox_, outputFolderBox_, removeCommentsBox_, trimAndJoinBox_, restoreBox_, anchorCaseSensitiveBox_, replaceBox_, insertBeforeButton_, insertAfterButton_, anchorBox_, insertTextBox_, restoreKeywordBox_. The replacement rows stay as arrays, renamed searchBoxes_, arrowLabels_ and replacementBoxes_, because they really are repeated rows of the same kind. I could keep the check1_ array and add named index constants. I am not doing that because the indices are not in display order; Check1(3) sits inside Frame1. Separate members make that split visible. A trailing comment on each member keeps its design name, so the mapping back is still easy to find.

The handlers still take the design index, since Check1_Click(i) is keyed on it. In connectHandlers I will build a local array of the five boxes in index order 0 through 4 and connect each one with its index. The order of that array has to match exactly, or a toggle reaches the wrong branch. The findControl calls keep the same object names and indices. Handler names such as Drive1_Change stay as they are.

The caption strings move into a shared header. The control table and buildRunSummary both use the same constants, so the summary no longer looks up captions through designCaption with the design name and index. Every other use of the old member names in the window's source also needs renaming; the compiler will catch any I miss. A test should toggle each check box and confirm Check1_Click receives the right index. It should also check that the run summary's edit list matches the on-screen captions for each option.